Choosing a month in the picture step's thumbnail strip only works with a double-click. Users expect a single click to select a month. They also expect to drag a photo from their file manager onto a month's thumbnail to make it that month's picture, and today that does nothing. A single click should select the month under the pointer. A local photo dropped on a thumbnail should select that month and go through exactly the same checks, messages and saving as a file picked in the chooser. Drags that carry no local file, such as a web address, should be refused.

Right now the event filter on picSelection records the press position in twips in lastPress. It selects a month only on MouseButtonDblClick, by dividing lastPress by the slot width and clamping to 1 through 12. The tooltip branch repeats that same slot arithmetic on the help event's position. The strip does not accept drops, so a photo dragged from a file manager is ignored. That is the whole gap: the month is chosen late, on the second click, and there is no drop path at all.

I'll pull the slot arithmetic into one helper, monthAt, which takes a point on the strip and returns the clamped month. The tooltip, the press and the drop all need the same mapping, and the drop has to use its own position. A stored lastPress is useless there, because no press happens before a drop, so lastPress goes away. On a left-button press the filter selects the month under the point, but only when it differs from m_selectedMonth, so clicking the current month doesn't redraw. Other buttons select nothing. A double-click is still consumed, because its first press already did the work. Keeping the double-click and adding drops separately would leave two ways to pick a month that behave differently, and that is the thing users find confusing.

For drops I'll call setAcceptDrops on picSelection and handle DragEnter, DragMove and Drop in the same filter. A small helper returns the first URL in the mime data that is a local file and a regular file on disk, or an empty string. The drag is accepted only when that helper returns a file. Web addresses, and probably directories, are refused at enter time, so nothing is selected and no message appears. On the drop I select the month under the drop point and hand the file to the same association routine the chooser uses. That way the extension check, its message and the saving into the calendar as img_NN.bmp don't get a second copy that could drift.

Some edge cases need care. A file without an extension must still be taken as a drag, since it is a local file, and then rejected with the existing "Unable to associate this file, its type cannot be determined…" message. A drop near the right end must clamp to December. The selected month must stay at January when the drag is refused.

For the tests, the test helper that writes a red picture relies on QImage::save guessing the format from the suffix. A name without an extension would fail to save, so it needs an explicit BMP format in that case. The double-click helper becomes clickStrip with a flag for the second click. The choosing-year test that uses it keeps the double-click. A drop helper sends a DragEnter with the URLs and, only if that is accepted, a Drop, and reports whether the strip took it.

The renamed clickSelectsMonth should cover a double-click in the first slot, single and double clicks in the middle of June and a single click at the right end of December, and check the title and example image as before. The drop test should drop onto May and cover a BMP photo, an extensionless file and a web address. For each it checks whether the drag was taken and the exact messages. It also checks that the selected month is 5 or stays 1, that months[4].month in the stored definition is 5 or -1, that img_05.bmp exists or not, and that May's thumbnail corner is red or white.